The Jaguar region hunt tells us where GPU or DSP code sits in a file and which processor it fits, but nothing in the test suite shows end to end that a program embedded among 68000 code and data is found, placed at the local-RAM address it runs from, and disassembled into MadMac source that reassembles to the same bytes. A checked-in sample image, built from its own source, should pin this down, along with a simple way to regenerate the image when the source changes. Without that, regressions in origin finding or round-tripping slip through unnoticed.

The map-corpus tests already measure how well code and data are told apart, but they say nothing about origins. The region output now carries an origin (the Python binding shows `origin` and `origin_confidence`, with None when `originConfidence` is zero), so the CLI's jsonl region output probably carries an `origin` field too. I want one concrete case where every step is checked: hunt, origin, disassembly at that origin, and reassembly.

I'll use a sample image whose source lives beside it, `samples/jaguar-embedded.s`, with a GPU program at offset 0x64 among 68000 words and text. The test first assembles the source with `AssembleMadMac` and compares it with the stored `.bin`, so the image can never drift from its source silently. Setting `RIDURU_REBUILD_SAMPLES=1` writes the image from the source instead. That is simpler than a separate build step and keeps the binary reviewable through its source.

Then I run the hunt with `--regions --format=jsonl` and expect exactly one line, so a stray false region in the 68000 part fails the test. That line should start at 100 (0x64), report GPU, and give origin 0xF03000, the start of GPU local RAM. Then I disassemble 0x64 to 0x14c with `--origin=found --analyze --format=asm`. The range deliberately goes past the code the hunt reports, to cover the four pointers and four colours behind it. The output must contain `.org $F03000` and a `dc.l D_F030D8` entry. That shows the pointer table resolves to labels at the found origin and is not left as raw numbers. Finally the source must assemble back byte for byte to that slice of the image.

The edge cases are the exact region count and the `--origin=found` path, which needs an origin to have been found at all. The temp directory is removed at the end, but only when no ASSERT has failed earlier. Besides the test, the sample source and image themselves must be added, and the jsonl output needs its `origin` field if it does not already have one.